Converting large comma-dialect tables to HDF5 is slower than it should be. The row reader first scans every pixel-list cell to find where it ends, and only then is the same cell read for its pixels. A megapixel camera frame is several MB of text, so each frame is gone over twice. Spectrum values are also slow, because every number goes through the general number parser, including the "%.e" and integer forms the plug-in writes most. I want both read in one pass. The results must stay identical, down to the bit, and faulty cells must still be rejected.

Right now, in the comma dialect, the row reader splits a row into cells. For an image channel, write_image then passes the cell's bounds to cell_image, which parses the "[[...]]" digits into the event's slot. The split has to find the cell's end, and for a camera frame that means scanning megabytes for the closing brackets. The pixel loop then reads those same bytes a second time. Spectrum values go one by one through parse_number, which tells the printf forms apart but costs much more than the common short forms need.

For images, I'll give the row reader a hook: a read_at callback with a context. When it reaches channel k's cell, the hook gets first chance to read the cell at p and return where it ends. A new cell_image_at reads "[[digits ...]]" directly into the slot and finds the end as it goes. The cell must close with "]]" before the line's limit and be followed by a comma or the end of the line. Anything else returns null, and the usual path takes over. This is better than speeding up the end search, because the search would still touch every byte once more than needed. RowCell gets `read` and `npix`, so write_image can skip cell_image when the pixels are already in place. One complication follows: if the row later turns out to be cut or malformed, a slot may already hold pixels the reader never kept. The converter has to track which slots it wrote (the `written` flags) and restore the fill value.

The edge cases belong in cell_image_at and must match cell_image exactly. It has to reject an empty number from a double blank, a blank before "]]", more than six digits, values over 16 bits, more pixels than the capacity, a spectrum-looking "[[ [0]:..." cell, and a line that ends mid-list or mid-number. It also has to accept a list that ends exactly at the line's end. The buffer in the tests must be exactly the text's size, so the sanitizers catch any read past the end. The random test should build long lists, to exercise the sixteen-byte loop, and sometimes insert a fault. Read in place, each list must give either the same result as cell_image on the text up to the first ']' plus two, or null when that reference is not a whole valid cell.

For spectra, I'll precompute a table of all 4,000 "[-]De[+-]XX" texts, each read once by parse_number, with its value and whether it is accepted. The fast path looks the value up, provided the text is followed by a blank or ']' and stands inside the bounds. A text parse_number rejects falls back to it rather than being accepted, and the integer form is read the way parse_i32 reads it. Using a table instead of hand-written float arithmetic means the results agree with parse_number bit for bit by construction, including things like rounding of e-45 denormals.

The spectrum test should cover every table text with both signs, plus the integer boundaries: 2147483647, -2147483648 and the values just past them, 11 digits, leading zeros, a bare "-", and near-misses like "1e5", "12e+05", "5.e+01", "1e+001", "inf", "-nan" and "Invalid". Each should appear alone and followed by another value. The test compares the float's bytes with memcmp, so -0 counts, and checks that int_form matches parse_number's flag.

Headers also change: RowCell, the RowReader hook and the cell_image_at declaration. The file-top comments should now describe reading in place and the one-pass spectrum forms.